While diagnostics polling records to a file, each recording line is converted using the device's live configuration (sensor types and flags). Meanwhile the user can edit that same configuration from the window. The polling thread reads it without any coordination, so a line can be written from a half-applied edit, mixing old and new settings, or read fields while they are being changed. Every recorded line should reflect the configuration either wholly before or wholly after an edit. A polling exchange must never wait on a configuration write's retries.

Today `CDiagRSThread::process` calls `m_file.appendLine(sample, device()->config())`, which hands a reference to the live `CDeviceConfig` to the formatter on the polling thread. The window's thread mutates that record directly. `fetch` also reads `link->config().m_devInfo.m_deviceID` for the demo sample. There is a further path: the live exchange is built in place with `transactStrict`, and the length arithmetic and `decodeLiveSample` happen here.

The device is gaining a recursive configuration lock. The plan is for every edit to hold it and every off-thread read to copy under it. On this side, I take the demo device ID through `withConfig`, returning it by value. For recording, I take `configCopy()` and format from the copy. I would rather not hold the lock across `appendLine`, because that would mean file I/O under the lock and the window would stall. Copying the whole record on every sample is wasteful when nothing is being written, so I only copy when `m_file.isOpen()`. The raw live exchange moves into the device as `exchangeLiveSample`, which returns an `ELiveRead`. Its Ok, WrongCode and Failed results map onto the existing fetch codes, with any fall-through also treated as failed. That drops `<array>` here.

Elsewhere, `readBlock`, `identify`, `identifyThroughLoader` and the migration after programming need to edit under the lock. `writeBlock` encodes once under the lock and sends without it, so polling never waits through the write attempts. A test should start polling to a file while another thread flips two sensor types together thousands of times. Every line in the file must then match exactly one of the two formatted forms.